Several sources do not match the project's formatter settings. Some lines run past the column limit and others wrap sooner than they need to. Bring the code, tests included, into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, `IconPath` splits its return expression before the `kApplicationId + ".png"` tail, although more of it fits on the first line. In `HasDefaultApplication`, the `rrOk && NamesDefaultApplication(...)` check puts `return true` on its own line, although the whole statement fits on one. Other files have the opposite problem: lines that exceed the limit. Examples are the MPRIS `Pause` and `Metadata` lines, the `stateText` mode line, and several test lines. I will let the formatter decide every break rather than rewrap by hand, so the result matches its output exactly and stays stable on later runs.

Nothing here changes what the code does. The string concatenations, conditions and early returns keep the same tokens, and only whitespace and line breaks move. The test file is reflowed too, with its expected paths and mimeapps text unchanged. No new test is needed. The existing association tests should pass as before, and a formatter check, which the project probably runs, should report no differences afterwards.